The test helpers can only launch the pixadra-cli binary that the build produced, at its fixed build path. Some tests need to run a copy of the CLI placed elsewhere, for example to check behaviour that depends on where the executable lives. The helpers should be able to start and run a given executable path. Existing callers should keep working unchanged.

Right now the CliProcess constructor builds argv with PIXADRA_CLI_PATH as the first element, and posix_spawn uses argv[0] as the program to run. If spawning fails, the error message names that same macro. So a test cannot point the helper at a relocated copy without reimplementing the spawn and capture logic. I am adding an executable parameter to the constructor and giving it a default of PIXADRA_CLI_PATH in the header. That way every current caller of CliProcess and RunCli compiles and behaves as before.

The executable becomes argv[0] and the spawn target, and the "cannot start" error now names whatever path was given. Because posix_spawn does no PATH search, callers must pass a usable path, probably an absolute one. Alongside RunCli I am adding RunCliAt(executable, args), which wraps CliProcess(args, executable).Wait(). A test should copy the binary somewhere, run it through RunCliAt, and check its result. A second test should confirm that a nonexistent path throws with that path in the message.